When a Markdown file with pictures is turned into a PDF, the pictures do not come out as they should. They can be missing from the printed pages. Pictures wider than the text are not reliably shrunk to the text width either, because the width the tool works out does not match the width print() actually lays the text out at. Every picture the document can load should appear in the PDF. Any picture wider than the text column should be scaled down to fit, keeping its proportions, on A4 portrait pages.

Today FitPictures walks every image fragment and asks document.resource() for the image. It shrinks only those wider than a given width by setting the format's width. The caller computes that width from an A4 portrait QPageLayout with 20 mm margins. It takes paintRect in points, converts points to pixels with 96/72, and then subtracts 40. That mixes units. The 20 mm margins are already taken off by paintRect, so the extra 40 looks like a second margin in the wrong unit. The result does not match the column print() really uses. As I understand it, print() keeps a 2 cm margin around the text on the full page and lays the text out at 96 pixels to the inch.

The missing pictures have a different cause. print() lays out a copy of the document. Probably that copy does not go back to the loader, so an image that resource() only resolved lazily is gone in the copy. The fix is to store each image explicitly with addResource under the same URL as soon as it has been loaded, so the copy carries it along. Null images are skipped without being stored. Because every picture is now loaded into the document, not only resized, I rename the function LoadPictures.

For the width, I build the layout with zero margins and take the full width in millimetres. I subtract 40 mm for the two 2 cm margins, then convert millimetres to inches and inches to pixels at 96. A picture exactly as wide as the column stays unscaled, since the check is `<=`. A test should produce a PDF from Markdown with one small picture and one wider than the text, and check that both appear in the PDF. It should also check that the wide one ends up the width of the text while keeping its aspect ratio.